When the screensaver plays on several monitors, each monitor's show picks its photos on its own. The same photo can then appear on two screens at once, which looks repetitive and wastes the collection. The shows on all monitors should keep their photos apart, so that a photo one monitor shows is not shown at the same time on another. A show on a single monitor should behave as it does today.

Today MonitorCovers::play hands each secondary window the variant, the files and the primary's prepared picture memory. Each window's start builds a Renderer from only those three. So a secondary show knows nothing about what the other monitors have on screen. The shared ShowPictureMemory gives them the same pictures, but nothing coordinates which picture each scene puts up. PictureChoice now takes a PhotosOnScreens pointer and skips photos that are shown elsewhere, falling back to the backdrop when every photo is taken. The SceneEngine, and through it the Renderer, has to be given that pointer. This file's job is just to carry it from play through start into the Renderer constructor.

I pass a raw pointer rather than making it a member of MonitorCovers. SaverWindow owns photosOnScreens_, and the primary's renderer joins the same object, so it outlives the windows and the renderers. A null pointer keeps the old behaviour, which SaverWindow uses when there are no covers. The early return on missing pictures stays, and a window whose start fails still turns black. A test should check that two shows sharing a PhotosOnScreens never put the same photo name on screen together. With a null pointer, the choice should stay unchanged.